Property lookup on classes gets slow when classes are learnt from form files that publish many properties, or when hierarchies are deep. Finding a property by name costs one lookup per ancestor, and listing all properties compares every own property against every inherited one. Lookup and listing should scale with large, deep classes. Results must not change: the nearest declaration wins, matching ignores case, a redeclaration keeps the same property object under its new spelling, and a property declared on an ancestor after lookups have started must still be found.

Today `FindProperty` walks from the class up through `parent_`, probing each class's `byName_` until one hits. A miss therefore costs one probe per level. `AllProperties` copies the parent's list and, for each own property, scans the entire result with `SameText`, which is quadratic in the property count. `AddProperty` on a redeclaration also scans `props_` linearly to find the owning `unique_ptr`. It then overwrites the object but leaves the `byName_` key under the old spelling, so the map key can drift from the property's actual `Name`.

For lookup, I want each class to hold one case-insensitive map of everything it publishes, own and inherited, so a lookup is a single probe. I build it lazily in a mutable cache and fill it from this class outward with `emplace`, so the nearest declaration stays. The hard part is staleness when an ancestor gains a property later. Keeping a list of children in each ancestor and pushing updates down would work, but it needs back-pointers that the class does not have. Instead each class counts its own declarations in `changes_`. The cache records the sum of its ancestors' counts and is rebuilt when that sum differs. The counts only ever grow and `parent_` does not change, so the sum is a sound check. Computing it still walks the chain, but that is cheap integer addition and replaces hashing a name at every level. The class's own declarations patch the cache directly with `insert_or_assign`, because an own declaration hides an inherited one.

I switch `byName_` to `string_view` keys that point at each property's own `Name`. That is safe because each `TPropInfo` lives behind a `unique_ptr`. On a redeclaration, the entry must be erased from `byName_` and from the cache before the object is overwritten, because the old view would otherwise dangle. After the overwrite I re-insert under the new spelling. This also removes the linear search through `props_`, since the map already holds the pointer. The object keeps its address, and that matters because persistents keep `&prop` in their stored values. For `AllProperties`, I use a case-insensitive map from name to position, so a redeclaration replaces the entry in place and order is preserved. The mutable cache does mean concurrent const calls probably need a look.

Tests should cover these cases. A child redeclaration hides the parent's property. A case-changed redeclaration returns the same pointer with the new `Name`. A property added to a grandparent after the child's cache is built is then found. Lookups that miss return null. `AllProperties` keeps the inherited position for a redeclared name.